The library keeps four-lane copies of its transfer-bound helpers. These include the `LibraryBounds` and `Transferred` overloads on four floats and the small lane arithmetic wrappers, and they duplicate the eight-lane paths. I want the four-lane copies gone so that only the eight-lane code remains to maintain. The test helper `TableBounds` must keep checking four values.

Today `TableBounds` loads four floats into an `__m128` and calls the four-lane `LibraryBounds<ByBits>` overload. That overload only zero-extends the input to an `__m256`, runs the eight-lane gather path and casts the result back down. The same holds for the `__m128` `Transferred` overload. The `Lanes`/`Add`/`Sub`/`Mul`/`NonZero`/`And`/`Abs`/`Quotient` `__m128` overloads are parallel copies that I am dropping along with them. Each is a thin shim, so keeping them only adds surface.

Once the `__m128` `LibraryBounds` overload is removed, `TableBounds` has to do the widening itself. It loads four floats, zero-extends with `_mm256_zextps128_ps256`, calls the eight-lane overload, and stores the low 128 bits of `low` and `high`. The upper four lanes hold zeros, which still index the table harmlessly, and their results are discarded. Results should match the old path exactly, since the old path did the same work internally. Any other caller of the removed overloads, including users of the four-float `Quotient`, still needs a look. A test should pin `TableBounds` output for both `ByBits` values on four inputs to the existing expected bounds.